Several test files each carry their own identical copy of a helper that reads a whole file into bytes, and some also copy a matching writer. The copies should go, with every test using one shared version, so a fix or change in one place reaches all of them.

In this file selection test, the anonymous namespace defines its own FileBytes, which opens the path with a binary ifstream and returns its contents as a vector of char via istreambuf_iterator. The same body appears in the resize methods, open/close/save and save-cut-short tests, and the end-to-end and save-kill programs have it under the name Bytes. I am moving it into a shared winlib header, file_bytes.h, in a test_files namespace, beside WriteFileBytes, and the test files take it in with a using declaration, while the end-to-end program calls it as test_files::FileBytes.

A using declaration keeps every call site here unchanged, so no test body needs touching, and it sits next to the existing using for WorkspaceTest. Whether this file still needs fstream or iterator includes for anything else probably deserves a look. The shared version must keep the binary open mode and the behaviour on a missing file, an empty vector, since the tests likely compare on it. The existing tests are the check: they should pass unchanged.